My Progress only knows about the file as a whole. Once a family has named its children, the window should show the child who is practising first and put that child's name in the caption. A parent should be able to switch to another child, or to an overview of all children with this week's count, the last 30 days, right first time, kinds mastered and the day last practised. Export CSV and Forget should act only on the child shown. Forgetting everything should take a second confirmation, and the children's names should stay. Without this, siblings' progress is mixed together.

Today the progress window tests treat the store as one pool of answers. The export test builds its expected bytes with `progressCsv(*store, expected)`, and nothing checks a child choice, an overview or a per-child caption. The window code now opens the store in its constructor and starts from `m_store.child()`, clamped to 0, so the child practising comes first. It adds a `ChildChoice` combo whose items carry child ids, with -1 standing for all children, a buddy label "C&hild:", and a `ChildrenTable` that starts hidden. The tests have to describe and pin down that behaviour.

`progressCsv` now takes the child to export, so the existing whole-file export test passes -1 to keep its old meaning, all answers. That test's expectation of five CRLF line ends should not change. While editing, I also split the damaged-file pattern "progress.sqlite.damaged-????????-??????" into two adjacent literals. The joined string is the same, and splitting it probably avoids the "??-" trigraph warning.

For the new `children` test I add Anna and Ben to the store. Anna gets 12 answers of kind 1, all right, an hour before Noon. Ben gets 3 answers of kind 7, none right first time, two days earlier. Then I switch back to Anna and open the window. I check that the caption reads "My Progress: Anna" and that the choice is visible. Its accessible name should be "Child" and its Label relation should point to "Child:", because on Linux that relation is how a screen reader reads the choice together with its current child. The items should be "Anna", "Ben", "All children" in that order, and the kind table should show only Anna's figures. Setting the index alone does not fire `activated`, so I emit it myself. After that the caption, the kind rows and the chart summary should switch to Ben. Exporting while Ben is shown should give a header that starts with "child,answered_at,", three rows that each start with "Ben,", and an empty piece after the final newline.

Choosing "All children" should hide the kind table and the day chart and show the overview. I check its accessible name, its six headers and both rows. The tricky part is "This week". Depending on the locale, the week starts on Sunday or on Monday, and Ben's answers are two days back. The fixture is set up so both possible starts come after those answers, so Ben's count is 0 under either rule. The last-practised column uses `QLocale().toString(date, QLocale::ShortFormat)`, so the test builds the same text instead of hard-coding a date format. With only two children the overview should not scroll, so the vertical scroll bar's maximum must be 0.

Forget is the dangerous action, so I make it data-driven. If Ben is shown, one question names him: "Delete every answer that Numora has kept of Ben's practice? This cannot be undone." Answering no keeps all five answers; answering yes leaves Anna's two. If all children are shown, there are two questions: yes then no keeps all five, and yes twice leaves none. Every question must default to No. I use `answerEveryModal` to count the questions, then stop it once the expected number has been answered.

After each case I open a raw connection to the file and check two things: the answer count, and that the children table still holds two rows. I want a check that does not go through the store's own reading code, so that Forget cannot quietly delete the children.